ZIP Backups cannot be password-protected today: every archive is written in plain form. Users who set a backup password want the archive encrypted. If the installed archiving library cannot encrypt, the backup must fail with a clear reason rather than silently produce an unencrypted archive.

Right now ZipRun::run checks for staged names that are in the way, measures the database bytes and hands the work to the archiver. It never mentions a password. The archiver interface is gaining addZIP_SetPassword, which returns false when the DLL lacks the entry. The library keeps a password until something replaces it, so I set this run's password, or an empty one, before any work begins. A scope guard then clears it on every exit path, including early returns and exceptions, so nothing is left behind for a later call.

The edge case is an old azip32.dll. When the set fails and the job has no password, the run carries on as before. When the set fails and the job wants one, the run must fail with a readable reason and a BackupCause naming the archive path, and it must not fall back to a plain archive. I make that reason a shared constant so tests and other callers can match it. Tests should use FakeArchiver to check the order of passwordsSet (the job's password, then the final empty one). They should also check that with passwordEntry false and a password set, the run fails and no archive is written, and that with no password it succeeds.